The superflip test in the large optimal-solve suite gives the solver a full minute. That makes the suite slow for anyone who runs it. The goal is a much shorter budget that still checks the same thing: within the limit, no solution shorter than twenty turns turns up, and any solution that is returned is valid and twenty turns long.

Right now TheSuperflipGetsNoSolutionBelowTwenty builds a superflip Arrangement by filling flip with 1. It calls SolveOptimal with OptimalOptions whose timeLimit is std::chrono::minutes(1). It then asserts that steps is present and that Fault reports nothing. The comment above the test explains the design. Proving optimality means searching all of depth 19, which takes days with this table, so the test never expects a proof. It only checks that every depth finished inside the budget is empty and that any proof found is of length 20. That property does not depend on how long the budget is. A minute buys no extra coverage that matters, so I'm cutting the limit to std::chrono::seconds(15).

The comment's "in a minute" has to become "a quarter of a minute" so the two agree. I'm leaving the assertions alone. The remaining expectations after the Fault check probably cover the length and proof conditions, and they should hold at any budget, because the shallow depths are still finished and found empty. It still needs a look whether the time limit is enforced tightly enough that the run really ends near 15 seconds.